The Setup menu gives no way to find out which instrument is answering on the MIDI ports, or on which channel. When nothing responds, or a Matrix-6 answers an editor set to Matrix-1000, the user has to guess. Add a Setup menu command that asks the ports and reports which instrument and channel answer.

Today the Setup menu in buildMenus offers the model choices, Midi..., SysEx... and Mutate..., and while the model choices are bound with connect, entries such as Midi... and SysEx... are made with addCommand and bound with wire to a MainWindow slot. Nothing in the menu checks whether an instrument is actually there. The header is gaining a findInstrument slot along with the detection machinery: detectInstrument runs the event loop until the global record arrives or a timeout passes, and takeDetectionAnswer sees each SysEx message before transfers_ does. That part lives in MainWindowDetect.cpp, so here I only expose it. I put a "&Find Instrument" command right after Midi..., since it belongs with port setup, and give it a status tip in the same way Buffer has one.

I follow the existing addCommand and wire pattern instead of a separate connect, which keeps the action name aFindInstrument consistent with how the other actions are looked up. I still need to check that the mnemonic F doesn't clash with another Setup entry. A test should trigger aFindInstrument and confirm that findInstrument runs and reports a result both when a device answers and when the wait times out.